The geotagging code still uses naming that doesn't match the rest of the codebase. Types carry a T prefix (TGeotagFileResult, TGeotagOutcome, TTrackPosition, TModalResult), and free functions and methods start with a capital letter (ReportLine, OutcomeName, Ask, StopRequested). I want the report writer, the run loop, the feedback interface and their tests renamed to the usual Qt style: unprefixed type names and lowerCamelCase functions. This makes the code easier to read next to Qt and the newer command-line code. The report output itself must stay byte-for-byte the same.

In this file, reportLine's predecessor ReportLine builds one tab-separated line per result. The line starts with the path, encoded through QFile::encodeName and escaped by the anonymous-namespace helper Field. Next comes the outcome name. For Written, WouldWrite and Failed, it then adds latitude, longitude, altitude and either the target path or the literal "photo" when the target is empty, and it ends with a newline. OutcomeName maps each enum value to a fixed string and returns an empty string if nothing matches. None of that behaviour needs to change. The only thing wrong is the spelling of the names.

I am doing this as a plain rename and leaving the logic alone. I could use the renaming pass to tidy the three-way outcome condition or fold outcomeName into a table, but that would mix a behaviour review into a mechanical change and make it harder to check. One thing to watch: the local variable inside the escaping helper is already called field, so renaming the helper to field means the local shadows the function inside its own body. That compiles, because the helper never calls itself, but I need to confirm that is true.

The renames spread beyond this file. The header declarations have to match. TGeotagRunView becomes GeotagFeedback, and its methods become ask, showProgress, setBusyCursor, fileDone and stopRequested, which touches the run loop, the CLI implementation and the scripted test view. TTrackList becomes Track, TMeta probably becomes MetadataEngine, and the date helpers change too. In the test file, the local function called Track would clash with the new type name, so it becomes track. Tests should keep asserting the exact report strings, including the escaped path characters and the "photo" fallback, so the rename can be shown not to change any output.